Each claimed file's memory estimate is kept in two places: in the per-file table and again as a copy in the file's progress slot. The writer releases the slot's copy. That duplication makes the in-flight memory accounting harder to trust. There should be one place that holds each file's counted memory, and the amount released when a file is written must always equal what its claim added.

Today ClaimFile adds FFileMemory[index] to FMemoryInFlight and also stores that value in the new TFileSlot's Memory field. Execute later subtracts the slot's Memory after CommitFile succeeds, just before it resets the slot. The copy carries no information of its own. The table entry is written only while it is still negative ("the first value stands"), so once the file is claimed with it, the entry probably never changes again. Reading FFileMemory[FCommitted] in the writer therefore gives exactly the amount the claim added. I'll drop the field and the assignment at claim. I'll also note at both ends that the entry is set once and that the writer takes away what the claim added. That invariant is the whole reason this is correct.

Keeping the slot field instead would leave two numbers that must agree. The subtraction also depends on the slot still existing, which ties the accounting to the order of the subtraction and the reset. With the table as the single source, that ordering no longer matters. I still need to check that nothing else reads TFileSlot::Memory. I also need to confirm that FFileMemory is never cleared, resized or rewritten for a claimed index while files are in flight, and that a file is only claimed once its entry is non-negative. A test should run a batch where two helpers estimate the same file with different results. It should check that FMemoryInFlight returns to zero after every file is written, and that it never goes negative along the way.